When one project in a batch run cannot be loaded, the whole batch stops and the remaining projects are never run. A bad project should instead be reported and skipped, with the rest carrying on. The command line's exit status should show that something was left out. With -bod, each project should write into a folder of its own under the one given, never into that folder itself, and the folder should be named on standard output.

At present RunBatch returns nothing. Any error, including a failed LoadProject, ends the batch. The projects before it keep their results, the batch state is undone, the common files are closed, and the error is passed on unchanged. One unreadable project therefore aborts an unattended command-line run. I will keep that behaviour for every other error, such as a failed SaveProject, which still aborts. A load failure becomes a per-project event instead: it is reported and counted, and RunBatch returns the number of projects left out or whose run gave no results. The command-line wrapper maps a non-zero count to BatchFailed rather than BatchDone. When the dialog is cancelled with nothing chosen, RunBatch returns 0.

For -bod without a single file, folder names come from the project name. Equal names, names like "a/b" and "a_b", names that differ only in case, and empty names must not collide, so clashes get the project key added. The old mid-batch error test used failLoad, so it needs to move to a save failure. The new tests should pin down that loads continue past the bad project, that its save count stays 0, and that the returned count is 1.